At startup the main window loads the tutorial page while it is still being built. The window therefore appears only after that page has been parsed and laid out, and the splash stays up longer than it needs to. The window should reach the screen first and show the tutorial right after. If some other page is already being shown by then, it should be left alone. Windows built elsewhere, such as in benchmarks and tests, should keep loading the tutorial at once.

Right now FormCreate calls Tutorial1Click synchronously, so the tutorial HTML is loaded before main() gets to show() the window and drop the splash. I'll let the constructor take a choice of whether to load the tutorial at once or after the first paint. It gets stored on the window and defaults to loading at once, so existing callers such as the window bench keep their present timing. Only main() asks for the deferred load. For the deferred path I'll hook the HTML view's viewport with AfterFirstPaint rather than a zero-length timer. A timer could fire before the window system exposes the window, and then the delay would buy nothing. The callback goes through Handle, probably so that the window's usual error handling wraps the tutorial load.

The edge case is that something else loads a page before that first paint. That could be a command-line file or a bookmark action queued early. To cover it, the callback loads the tutorial only when DocumentUrl() is still empty. Bookmarks and the default timer still start in FormCreate as before. Separately, the analysis run now calls bar_->Stop() instead of close(), so the progress window draws its last undrawn step before closing. A test should check two things. In the at-once mode the tutorial URL is set right after construction. In the deferred mode it is empty until the first paint and set after it, unless another page was loaded first.